At start-up the engine opens its store, reads its settings and settles the stored ads all on the main thread, so a slow disk or a large store stalls the main thread before anything else can run. This start-up work should run on the store's own worker thread. Its results should come back on the main thread in order with the other store answers, and the script commands sent afterwards should be woken and paced exactly as they are today.

Today the controller's create calls the database's init, then runs the settings SELECT, inline on the main thread. The ad manager's create restores stored ads the same way, through its own database calls. I want both jobs on the DB worker. The queue only knows concrete commands, though: CBDBQuery runs one statement and delivers rows, and the start needs arbitrary work, such as init followed by a query, or settling several tables and removing folders. So I'm adding a generic command that runs a captured function on the worker. It then delivers a null result through its callback context, taking its normal turn in the line of answers. Whatever the work finds travels in shared state that the closure captures. Its type stays kDBQuery so it is treated like any store command.

I could send it with the ordinary addCommand and fire. But that goes through the wake-up throttle and counts as a wake-up, which would shift how the commands a script sends next are woken. The start comes before any statement of a script's, so it should not eat into that budget. I'm therefore adding a queue entry point, with a matching method on the manager, that releases the command to the worker at once, pushes it, and signals the run loop source only if one is attached. If the worker is not attached yet, it picks the command up on its first pass. A null command is ignored.

Tests should pin down several things: the work runs off the main thread; the callback arrives on main with a null value, ordered among other answers; a command added before attach still runs; and throttled wake-ups of later commands are unchanged.